When points are imported or pasted into the data field, the whole field's text is replaced and the user cannot undo it. Replacing the field this way should count as one edit that undo can take back, as if the user had typed over the whole field.

Today TMemo::SetText splits the text, skips the update when the lines are the same, replaces lines_, recounts, and calls Edited(true). That always reports TAspect::Text, so the view redraws as if the program had set the text and keeps no undo step. I want a sibling, SetTextAsEdit, that does the same work but marks the change so Edited reports TAspect::EditedText instead. The view can then record the old and new text as one undo step. I plan to use a one-shot asEdit_ flag that Edited consumes with std::exchange, so nothing carries over to the next plain Text change. Adding a parameter to every Changed path would be wider than this needs.

There is one edge case. Inside an update bracket, where updateDepth_ is nonzero, the view is redrawn as a whole at the end of the bracket without undo. So asEdit_ is set only when updateDepth_ is 0. That avoids leaving the flag set when the deferred notification fires. I still need to check how Edited defers inside a bracket. When the lines do not change, the function returns early and nothing is reported. On the view side, a method that pushes a whole-text change onto the undo stack is needed. A test should pin down that one undo after an import restores the previous text, and that an unchanged import adds no step.